When Quick Approve meets a ticked claim the user may not approve, such as their own claim or a doctor they no longer supervise, the claim is quietly listed as "approved or changed meanwhile". The user should instead be told plainly that they lack the rights for those claims, naming each one. The attempt should also go to the audit log.

Right now quickApprove lumps three cases into one condition that pushes to skipped: a month key that does not parse, a doctor not in the supervised set (and the user not an administrator), and the user's own staff number. reportQuickApprove then says "approved or changed meanwhile" for all of them, which is wrong for a rights failure. The own-claim check also uses iequals without trim, while the supervised lookup trims, so a padded staff number could slip past. I'm splitting the checks. A refused claim is one that is the user's own after trimming, or one where the user is neither an administrator nor a supervisor of that doctor. Each refused claim is audit-logged and gets its own list. A bad month key stays a skip.

reportQuickApprove would now need four parameters, so I'm bundling them in a small QuickReport struct filled with designated initializers. The refused part goes first in the message and starts with session::kNoRightsMessage, which means including ActionRights.h. The test should take supervision of 1007 away after the list has loaded. It should then check that 1007 and 1008 both stay in the grid, that the message begins with kNoRightsMessage and names "1007 05/2025", and that neither of those claims is approved.